Editing a MultiCtl panel's curve leaves the project looking unchanged. This covers drawing a stroke, resetting, smoothing or loading it from a file, and the same goes for dragging a row's min, max or ctl slider. The session's "unsaved changes" check does not notice any of this, so closing or switching projects can quietly throw the work away. All of this data is written when the project is saved. Each of these edits should therefore mark the project as modified, just as an undoable action or controller change already does.

Right now the curve functions in this file (stroke, reset, smooth, load) change the curve array through `multictl_get_curve` and do nothing else. The slider handler writes `min`, `max` or `ctl` of a row with `module_panel_write` and then redraws. None of these edits makes an undo step or sends a controller event. The session check only compares counters that those two mechanisms bump, so it never sees these edits, even though both the curve and the rows are saved with the module.

The net now has a data change counter, bumped by `msynth_count_change(mod_num, net)`. It ignores preview modules and a null net, and is atomic, so any thread can call it. I call it after each successful mutation. Turning these edits into undo actions would be heavier, and it is not what the other panels do. In reset and smooth I restructure the guard into an early return when there is no curve, so nothing is counted for a missing module. For load I count only when `module_curve_load` returns 0. A failed or refused load leaves the curve as it was, and marking the project dirty then would be wrong. Save changes nothing and stays uncounted. In stroke the count comes after `module_curve_line`. I should still check that stroke returns early when the curve is null, so that a missing curve counts nothing there either. In the slider handler the count goes right after the write, using `g->mod_num` and `g->net`.

A test should check the following. Stroke, reset, smooth, a successful load and a slider move each raise `msynth_get_change_count`. A failing load or an unknown module does not. A preview module counts nothing.